On the acquisition device page, the device form changes width whenever the link kind is switched between network and serial. It also moves after a device row whose texts are long, such as a very long serial number, is saved and shown in the list. Because of this the form jumps around while people fill it in, and the address box can end up too narrow to show a whole IP address such as 192.168.100.200. The form should hold one width whatever link is chosen or row is saved, and the address box should always show a full address.

The page has a group box named groupBox holding the link fields. For a network link, the label and line edit lineEdit_Com carry the IP address. For a serial link, comboBox_Com and comboBox_BaudRate take over. The width the layout gives the form probably follows the size hints of whichever fields are visible and of the device list beside it. So a serial link, or a table widened by a long saved serial number, shifts the split. I still need to look at the .ui layout and at how the link switch toggles visibility to be sure which hint drives it.

Fixing this means giving the form and the address box steady sizes. One way is to reserve the width of the widest link's fields. Another is to stop the table's column growth from pushing the splitter or layout. I would rather pin the form's policy than elide the texts in the list, because the saved texts should still show whole elsewhere. Another file in this change already checks that stored device texts show whole. The address box needs a minimum width that fits a long dotted IPv4 address in the current font, with some room for its frame.

The test in this file pins the behaviour. It opens the page at 1300 by 700 and enters the network address 192.168.100.200. It then checks that the address box is more than 8 pixels wider than the text's horizontal advance. It records the form's width and compares it after switching to serial with /dev/ttyS0 at 9600. Next it chooses network with 127.0.0.1, selects the first config, and enters a serial number of SN- followed by forty sevens. After saving, it expects 数据保存成功！ and exactly one row in the list, the same form width as before, and the address text still 127.0.0.1. The test needs the QGroupBox include.